Under wine, the test where the far side stops reading (FarSideStopsReading) hangs for good in roughly one run in four, so it is skipped on Windows. When it hangs, one thread is stuck in the exception unwinder while another is ending, and the loader lock appears to be held. The runtime's thread-local state seems to be the cause. The process must not be able to deadlock when threads end on Windows, and the test should run unconditionally again instead of being skipped.

Right now the runtime keeps per-thread state in thread-local objects that have destructors. Here that is t_held, a std::vector of THeldDuringWait pointers, and in the call-scope code t_state holds a std::vector of pending teardowns. On Windows, libstdc++ registers a destructor for each such thread-local. That registration pins the module and releases it again when the thread ends, and it does this under winpthreads' global thread lock. If a second thread ends at that moment, it holds the loader lock while waiting on that thread lock, and the two threads block each other. This matches the hang in FarSideStopsReading, so the fix is to make every thread-local in the runtime plain data.

For the held-during-wait list, I thread an intrusive singly linked list through the objects themselves. Each THeldDuringWait gets a heldBefore_ link, and the thread-local becomes one raw pointer to the newest entry. Pushing prepends the entry. Removing walks the chain and unlinks the entry if it is there; like the old reverse search, a missing entry is a no-op. TWaitScope now records only the newest pointer instead of copying a vector. That works because anything the thread takes or gives back during the wait lies above that point, so the chain below it stays put. WaitBegins must still run oldest first, so I recurse down the chain. WaitEnds runs newest first, which is plain iteration.

The pending-teardown vector becomes a heap pointer that is allocated on first deferral and freed through a unique_ptr when the scope unwinds. That way a thread that never defers allocates nothing. Finally, the wine skip is removed from FarSideStopsReading, so the test itself checks that the hang is gone.